Every erpsync step opens its own connections to the production MySQL store and the legacy MSSQL database. Each one repeats the same host, port, user, password and name arguments and writes the same "连接生产库失败" / "连接老库失败" error wrapping. The thumbtack sync, order gap scan, page count backfill, staff sync, base data sync, order staff backfill and order batch code all carry their own copy. I want one shared way to open each database, so connection handling and its error messages live in a single place. Today a fix to one copy can easily leave the others out of step.

Right now the thumbtack code calls db::OpenMSSQL with opts.MSSQLHost, MSSQLPort, MSSQLUser, MSSQLPassword and MSSQLName, then checks the result and wraps the error as "连接老库失败". ScanThumbtacks and SyncThumbtacks each do the same for production through db::Open with the DB* fields and "连接生产库失败". They then dereference twice (**tavik) to reach the db::Pool. The order batch code already has private openTavik and openLegacy helpers that return core::Result<PoolPtr>, with PoolPtr as std::unique_ptr<db::Pool>. They sit in an anonymous namespace, so no other file can use them.

The obvious move is to lift those helpers into erpsync/common/connect.h. I won't keep them taking the whole SyncOptions. Instead they take an endpoint value from opts.tavikEndpoint() and opts.legacyEndpoint(), so the helper only depends on connection parameters and not on every sync setting. PoolPtr has to move into that header as well, since callers spell `const PoolPtr`. With VTRY_ASSIGN, each call site becomes one line. Error propagation keeps working the same way, as long as the helpers do the same errorf wrapping as the batch versions. I'll use those batch versions as the model so the message text stays identical. After that, the thumbtack file no longer needs db/mssql.h or db/mysql.h. The base data file loses db/mssql.h but still calls db::ListErpProducts, so it probably needs db/mssql_readers.h included directly.

Scoping matters in a few places. In ScanThumbtacks the legacy pool lives inside its own block, so it closes before production opens. Keeping the `const PoolPtr` local inside that block preserves this. The same applies to the staff sync, and the order staff backfill also keeps its legacy pool in its own block, though there production opens first. Every caller gets a plain pool reference with a single `*`. The batch file's ScanLegacyOrders and its other callers also switch to passing the endpoint.

A test should check that a failed production connection still surfaces with the "连接生产库失败" prefix and a failed legacy one with "连接老库失败", from both scan and sync. It should also check that a successful open gives ListThumbtacks, ListExistingThumbtackKeys and InsertSchedulePinsTx a working pool, and that the endpoints carry the same fields the old calls passed.